The application's main dialog needs to open another dialog, such as the About box, while it is running: modal, owned by the main window, with the child's result returned to the caller. The child's handler should see the usual lifecycle: initialisation, the command from its OK button, then destruction. Pressing OK should end the child with IDOK and give control back to the main dialog, which keeps running. Separately, the test that checks cross-thread posts and repaints sometimes counts paints that belong to the window's first appearance, so its baseline is unreliable.

Today a dialog is driven through QtRunDialog with a template, a handler, and QtDialogOptions, whose onShown hook runs once the window is up. Handlers get WM_INITDIALOG, WM_COMMAND and WM_DESTROY and end a dialog through EndDialog. What I need is for the running main dialog to open a second template as a modal child: the child's widget has the main window's widget as its parent, and the call returns the child's end code. That is RunModalChild on QtDialogWindow. Having the handler start a second top-level QtRunDialog would give the child no owner, so it could sit behind the main window and would not be tied to it.

Calling RunModalChild from onShown means a nested modal run inside the main dialog's own loop. The child only gets input once that inner loop is spinning, so in the test the About handler arranges the OK click with a zero-delay QTimer::singleShot during WM_INITDIALOG. It clicks the real IDOK button instead of calling EndDialog directly, so the button-to-WM_COMMAND path is covered too. The handler answers that command with EndDialog(IDOK). onShown then ends the main dialog with 5, and QtRunDialog must return that value, which shows the outer loop still works after the nested one.

The test should pin down four things: the main run's result, the child's IDOK result, that the child's parentWidget is the main widget captured at WM_INITDIALOG, and that the child saw exactly WM_INITDIALOG, WM_COMMAND, WM_DESTROY. WM_CTLCOLORSTATIC has to be filtered out, because painting can send it any number of times. The test needs the QTimer include.

In the cross-thread post-and-repaint test, the baseline count of WM_CTLCOLORSTATIC for control 1003 is read right after Show. The window's first paints may still be queued then, and they would inflate the later count. Before reading the baseline I let events run with a predicate that never becomes true, limited by ProcessEventsUntil's bound of 100, so the first paints are done. The rest of that test stays as it is.